In a right-to-left layout, the file dialog's detail view scrambles its own texts. A size like "5 bytes" or a date can come out in the wrong order. A file type such as "exe File", written out from a file name, can pick up the direction of the text around it. These columns should each keep their own reading direction, whatever language the toolkit uses. Names and paths should still show left to right.

Today the name delegate has two kinds. snkName turns a name into a left-to-right isolate. snkWrittenOut only escapes control characters and adds no isolate, and the test checks that it does not start with U+2066. So a type caption is left to the surrounding paragraph direction. The size and date columns get no delegate at all, so the toolkit's "5 bytes" or a date can be reordered in a right-to-left view. What is needed is to wrap both kinds of text in a first-strong isolate, U+2068 … U+2069, so each resolves its direction from its own first strong letter. Forcing LTR the way names do would be wrong for captions written in a right-to-left language.

I'll add a third kind for texts that belong to the toolkit. It wraps the text in the isolate and does nothing else. snkWrittenOut will escape and then wrap. The wrap should skip empty strings so blank cells stay blank. The byte-backed path in initStyleOption also needs to stop treating anything other than snkName as bare escaped text. In the dialog, the size column (1) and date column (3) get the new delegate.

The test should pin down three things:
- the exact written-out text of the override name, framed by U+2068 and U+2069;
- a delegate of the new kind showing a model's plain text framed the same way;
- the model data staying bare, so editing and finding are not affected;